Importing a drawing with large label files is slow because the label files are read only after the geometry file. They should be read alongside the geometry instead. The resulting workspace, layer table, failures and warnings must be exactly what a one-thread import gives today.

Today ReadLabelFile and ReadCompanionFile call MarkLayerUsed directly on ctx.workspace.layerTable for every label and companion line. That is fine while everything runs in sequence. Once label files run on a second thread beside the geometry reader, both readers would write the same LayerTable at once. The geometry's own layer records would also no longer come before the label marks, which changes the result. So the label readers must not reach into the workspace's layer table. They should mark into whatever layer table their context hands them, through a pointer such as ctx.layers. The threaded path can then give the label context a separate table, probably merged after the geometry finishes, and the one-thread path can point it at the workspace's own table.

I need to check every place an ImportContext is built so that layers is always set, since a null pointer here would crash. I also want to confirm nothing else in the label path still touches the workspace layer table. A test should import one sample on one thread and with labels read beside the geometry. It should compare every table cell, the LayerTable, the flags and the plot file (or its error). It should also check that failures and warnings match in order, and that a label line whose layer does not convert still ends its file.